The credits window and its controls are still named Form8, Image1/Image2, Label1–Label5, Shape1, Line1 and Timer1, and its handlers are named like Label1_Click. None of these names says what the thing is, so anyone reading or changing the window has to match each number to a picture, a text or the exit link by position. The class, the control holder, the fields and the handlers should be named for their roles, the same way the welcome and consultation windows are being renamed. Behaviour must stay exactly as it is.

The header declares a Form8Controls struct with two images, a shape, a line, five labels and a timer. It also declares a Form8 class whose handlers are Label1_Click, Timer1_Timer, Label1_MouseMove, Image2_MouseMove and Image2_Click. The source file tells me what each one is. Image2 is the left picture with the click and mouse-move hooks. Image1 is the right picture. Shape1 is the oval frame and Line1 the vertical divider. Label3, Label2, Label4 and Label5 are the heading, bibliography, dedication and poem, built with fonts of those names. Label1 is the "Salir" exit text. Timer1 is the 50-second close timer. So the new names are leftPicture, rightPicture, frame, divider, heading, bibliography, dedication, exitLink, poem and closeTimer. The class becomes CreditsWindow with CreditsControls. The handlers become onExitClicked, onCloseTimer, onExitLinkMouseMove, onLeftPictureMouseMove and onLeftPictureClicked, which follows the on… style used for the consultation window.

This is a rename only, so the geometry, fonts, timer interval, member order and the shape_ member stay untouched. The header and the source have to change together. The object name passed to FormOf changes from "Form8" to "creditsWindow". That matters if anything looks forms up by that string, so that lookup probably needs a check. Every caller of Form8::DefaultInstance, probably whichever window leads to the credits, must switch to CreditsWindow.

A test should build the window and check that the exit link still ends the program and that the close timer still unloads the window. It should also check that the left picture's click and mouse-move still reach the renamed handlers.